Only the model loaded most recently can be edited. When several files are opened or imported into the scene, nothing lists them, and there is no way to go back to an earlier one, take one out, give it a clearer name, or hide a model or one of its emitters in the view. A file that fails to load can also leave part of a model behind, drawn, that nobody can see or remove. We want an outliner that lists every loaded model, lets the user switch which one is edited, close it, rename it, and show or hide it. Its names must stay current when surfaces or emitters are renamed or undone.

Today the document follows a single model. On success, finishLoad bumps m_modelCount and calls objSetCurrentModel(m_modelCount - 1), then reads the model data, surface names and emitter names inline. On failure it returns at once, without even making the context current. The problem is that a damaged file can leave a partial model inside the library. After that, m_modelCount is behind the library's own count, so the next good load selects the wrong model. I will take the library as the authority: objGetModelCount() - 1 is the new model's index, and pasteEmitter checks objGetModelCount() rather than m_modelCount for the same reason.

To list models, the document has to keep its own record next to the library's: a name for the outliner and the path the model came from. That path is what File Save and the caption follow when the model is chosen. syncModels trims or extends this list to match the library. Only the last entry, on a successful load, takes the new path and its base name. Any other entry that shows up is something a failed read left behind, and it gets an "incomplete" label so it can still be seen and closed. finishLoad calls syncModels on both paths. After a failure it restores the model being edited, because the library's current model may have moved.

Switching models needs everything finishLoad reads from the library, so I am moving that into readEditedModel and calling it from both places. While doing so I found a stale-state bug: if a model has no emitters, m_currentEmitter and m_emitter keep the previous model's values. readEditedModel now resets them. chooseModel first clears the surface selection, then sets the library's current model, resets the surface to 0, re-reads the model, emits opened(true) so the pages reload, and restarts history. Undo snapshots belong to the model they were taken on, which is why history has to start over. The header should say the caller asks the user to save first. I am not having each page query the library for the model list. A single modelsChanged signal, plus modelLoaded after opened, lets an outliner rebuild from modelNames().

closeModel has several edge cases. Closing the only model is the same as File New, so it calls clear(), which now also empties the list and emits modelsChanged. Closing the edited model chooses the one that took its place, or the last one. Closing a model before the edited one moves the edited index down by one, and the library's current model and emitter pointer are set again, since removal may have moved them. m_modelCount is decremented but kept from going below zero. setShown and shown only change view state, so they leave history alone. modelNames numbers duplicates in order, for example "fireworks" and then "fireworks (2)".

The outliner also displays surface and emitter names, and those lists were never updated after an edit. editSurface will write the new name into m_surfaceNames. editEmitter will refresh the emitter names when the stored name differs, which also covers the case where the library refuses a change. restore will do the same for Surface, SurfaceShape and Emitter snapshots, so undo brings the old names back.

Tests should check the following. Two loads of files with the same base name come out as "name" and "name (2)". A failed load followed by a good one edits the good model and lists an incomplete entry. Closing the edited middle model moves editing to the next one. Closing a model before the edited one keeps the same model edited. Closing the last model clears the document. A model with no emitters leaves m_currentEmitter at -1. Renaming a surface or emitter, and undoing that rename, is reflected in the name lists.